Reading a world's map file today reports failure only as an errno number, which readWorldAt turns into a strerror message. The map file is also read whole, with no size limit. The read should be bounded, and a failure should give a readable reason that callers can pass straight on.

Right now readWorldRecords clears errno, calls readWholeFile on the map file, and returns errno, or EIO if errno stays zero. readWorldAt then builds its message with strerror. That code only works when the failure came from a system call. A file that is too large, or any other failure that is not a system error, has no honest errno to report. I want to read the map with readFileUpTo under MAP_FILE_LIMIT, which already hands back a reason string. readWorldRecords can return that string, and an empty string means success.

Because the return type changes, every caller has to move. readWorldAt switches to checking reason.empty(), and the test's ASSERT_EQ calls now compare against "" instead of 0. Other callers probably exist and still need a look. Any status other than ReadStatus::Read counts as failure. While I'm here, writeWorldCopy should use mapFilePath instead of a hard-coded "/map.dat". A test should pin down that a readable world returns "", and that an oversized or missing map returns a non-empty reason.